The VeldaASCII2Drv driver library is tied to Linux today, and even its header comment names the .so file. We want the same driver to build and load as a Windows DLL as well, so host applications there can call READCOMMAND, WRITECOMMAND, EXECUTECOMMAND, POLLSTREAM, SENDXON and SENDXOFF. Those hosts expect a fixed calling convention for driver entry points. The exported names, arguments and return codes must stay exactly as they are, and Linux behaviour must not change.

Each exported function is marked only with VEXA_DRIVER_ENTRY. That macro handles visibility and linkage but not the calling convention. On Linux that is fine, because there is only one convention. A Windows host that loads the DLL by name and calls it with a different convention would corrupt the stack or read arguments wrongly. The serial layer is already being split: PosixSerial.h is becoming SerialDevice.h, and a MonotonicClock with a POSIX SystemClock is being added. The entry points are the remaining piece that still assumes one platform.

I want a separate calling-convention macro, placed between the return type and the function name on every entry point, including the void SENDXON and SENDXOFF. Putting the convention inside VEXA_DRIVER_ENTRY is tempting, but the convention has to sit next to the name, not before the return type. Keeping linkage and convention as two macros also keeps each one plain. The macro is probably defined in DriverEntry.h as a Windows convention there and empty elsewhere, which leaves Linux builds and symbols unchanged. I still need to check that definition, and whatever header host applications compile against must declare the entry points with the same convention. The header comment should stop naming the .so file.

One edge case: on 32-bit Windows some conventions decorate exported names, so the export names need checking or pinning to keep READCOMMAND and the rest undecorated. A test should load the built library dynamically on each platform, resolve every entry point by its plain name, and call it. It should check that the -700 return from POLLSTREAM on an exception and the read, write and execute paths through Run behave as before.